Transfers to the device run much slower over some USB serial adapters than the line speed allows, and today nothing records why. For each connection we want to know how long its request/reply exchanges actually take compared with the time the bytes need on the wire. We also want to know what opening the port learned about the adapter's latency settings. These figures should appear once in the journal per connection, so that slow links caused by adapter latency can be told apart from device or line problems.

Today DeviceLink::Transact drops stale input, builds the request, writes the frame and waits in ReadReply. ReadReply feeds bytes one at a time to a ReplyReceiver. No timing is kept. The only byte count is the request length, m_txLength. The reply's wire size is never counted, so there is nothing to compare an exchange's duration against. The port object can probably report its latency, but the link does not expose it.

I'll start a QElapsedTimer just before WriteFrame and stop it after a successful reply. I'll record the elapsed nanoseconds together with m_txLength plus the bytes ReadReply actually took from the line. These go into an ExchangeTimes owned by the link. I count raw bytes in ReadReply, resetting the count at its start, because the decoded payload length would undercount the framing. Failed or timed-out exchanges return early and are not recorded, so timeouts do not distort the median. A refused reply still took a real round trip, so I record it.

The identification exchange in FindDevice happens on a parallel probe scan, not through Transact. That code needs its own per-probe clock and byte count, and the found port's exchange gets added first. Latency() returns the port's PortLatency, or a default one when no port is open. ClosePort must clear the times and reset m_timesJournalled, so that a reconnection starts fresh and its figures get journalled again. The journal side attaches the summary only to the first entry written while samples exist. Tests should check that the exchange count matches the transactions made, that byte totals include reply framing, and that closing the port clears both the times and the journalled flag.